Two problems in the cache setup code. When a private cache directory cannot be created, the error message sometimes names the wrong cause, such as "No such file or directory" instead of the real reason like permission denied. Also, a cache key given through KILNAR_CACHE_KEY is accepted at any length, while a key read from the key file must hold at least 32 bytes. The variable should be held to the same minimum and refused with a clear error when it is shorter, so both sources of the key follow one rule.

In make_private_directories, each path component goes to mkdir. When mkdir fails with EACCES, EROFS or EPERM, the loop asks is_directory_at(partial) whether the component already exists as a directory, and skips it if so. If it does not exist, the function builds its error from errno. But errno was read after that check, which probably stats the path and leaves ENOENT behind, so the message loses the real failure. I will save errno in a local right after mkdir and use that local in both the condition and the message. Moving the message above the check is another option, but the saved value keeps the flow as it is and cannot be undone by any later call.

In user_cache_key, any non-empty KILNAR_CACHE_KEY is returned as it is. The key file path, by contrast, rejects text shorter than 32 bytes with the literal 32. I will put that minimum in one named constant in the header and use it in both places. A variable that is too short returns an error naming the variable and the minimum. It does not fall through to the key file, because someone who sets the variable explicitly should learn that it is wrong rather than get a different key silently. An empty variable still falls through to the file, as it does now. The header comment for user_cache_key needs to mention the refusal.

Tests should check the following. A 31-byte variable is refused and a 32-byte one is accepted. The error text states the minimum. A key file shorter than the minimum still reports "holds no key". A mkdir failure beneath a parent the user cannot write, where the component does not exist, reports the permission error rather than "No such file or directory".